Two gateway behaviours need to be pinned down, and probably fixed where they are wrong. First, the SNPP line limit: a command of exactly 1024 bytes, not counting its CR and LF, must be accepted and processed normally. Only a longer line should get the "421 Line longer than 1024" reply. Second, when every device write fails, the health endpoint must report that pages cannot go out. It should do this through its status text and with an HTTP 503, so a plain HTTP monitor notices the stalled device without parsing counters.

For the line limit, I want the boundary exact. The CR and LF terminator should not count toward the 1024 bytes, so an off-by-one in the reader cannot reject a legal command. The test sends "MESS " followed by 1019 'x' characters, which is 1024 bytes of command. That line must reach the MESS handler, which answers "550 Error, the text is 1019 bytes in GBK". The reply must not contain "421 Line longer". The same line with one more 'x' must be refused with "421 Line longer than 1024". I still need to check how the SNPP reader counts buffered bytes before the terminator arrives. A check that fires while the CR is pending, or that counts the CR, would break exactly this case.

For health, the stalled-device test already confirms that write_failures is above zero after the page expires. The counter alone does not fail an ordinary HTTP check, though. I want /v1/health to report the status "writes failing" in that state and to return 503 to a plain client Get. The handler probably needs a notion of "every write fails", not merely "some write failed". That distinction stops a single transient error from turning the gateway unhealthy, and I need to confirm how the handler tracks recent write outcomes to make it.